The keypad window currently does nothing. Opening it, editing the Rows and Columns fields, clicking a key position, toggling hex display, and editing the reference voltage, A/D resolution, accuracy or impedance fields all have empty handlers. The grid never follows the row and column counts. Keys cannot be added or removed by a contextual click. Clicking a position shows no voltage, no A/D count range and no gap to the previous key. The window should behave as a working resistor-ladder keypad designer. The grid, default key names, key extent and readout fields must stay consistent as the user edits.

Today every handler in this part of the window is an empty body. `Event_Open`, `RecountKeyExtent`, `RenumberDefaultKeyNames`, both count-field `TextChange` handlers, `KeyCA_MouseDown`, `ADHexCB_Action`, and the open and change handlers for the other fields all return without acting. The only exception is `ContactREF_Open`, which already forwards to `NumColEF_Open`. Nothing reacts to the user, so the state that the calculation code relies on is never set up. That state is `MaxRow`, `MaxColumn`, `PullDownSum`, the last low and high counts, and the visibility of key names.

I treat a key's state as the picture on its canvas. A position holding anything other than the empty picture `qqqqq` (the name is unclear) counts as a present key, and I compare by identity against the shared key pictures. I don't keep a parallel boolean array, because it would have to stay in sync with every backdrop write. With one small predicate, recount, renumber and the click toggle all agree on what is present.

The Rows and Columns handlers do the same work and differ only in which disable flag they consume. I put one shared body in an anonymous namespace and pass it `DisableKeyRedrawRow` or `DisableKeyRedrawCol` by reference. A count above 8 turns the field red and leaves the grid untouched. Otherwise both counts are re-read, whichever field changed, and every position is relaid as inside or outside the block. The flag exists because a key added by contextual click outside the laid-out block would be wiped by the next edit of that field. The click sets the flag, the next edit skips the relayout once, and then the flag clears. Resistors are cleared and rechecked and the extent is recounted in every case. Renumbering rewrites only names that still look like defaults, so typed names survive but still take their slot in ladder order. The helpers behind this are probably in the readout header: `FieldCount`, `InKeyBlock`, `LadderOrder`, `DefaultKeyName` and `IsDefaultKeyName`. I still need to check their exact semantics.

A plain click gives a readout for the position whether or not a key is there. If `CheckCalcRs` fails, the delta is blanked and nothing more happens. Otherwise the pull-down sum is the column resistors from the position's column leftward to index 1, plus the row resistors from `6 - row` down to 0. A field reading zero counts as an open circuit, 9e33, so an empty resistor does not short the ladder. The whole sum is cornered as one resistor with `ValueTempCof`. The highest voltage pairs the most pull-down plus contact resistance with the least pull-up, and the lowest voltage is the reverse without contact resistance. `ADof` turns each voltage into counts. The gap to the previous key is shown only after a first press, which is what `NoKeysPressed` guards.

The smaller handlers stay light. The hex checkbox re-renders the stored `ADCountMin` and `ADCountMax` without recomputing. A change to resolution or accuracy blanks the count fields, because they are stale. A new reference voltage recomputes only the nominal voltage from the last `PullDownSum`, and only when the value is positive. Open selects the count text and sets the default "#define" constant style on `TanzoWIInstance`.

Tests should cover the following. A count of 9 turns the field red without reshaping, and a count of 8 relays the grid. A key added outside the block survives exactly one edit of the relevant field. Removing a key hides its name and renumbers the remaining defaults while keeping typed names. An empty resistor field is treated as open, not zero. The delta field stays blank on the first readout and is filled on the second. Toggling hex changes only the formatting of the stored counts.